The simulator's command line is parsed by its own hand-written loop, so it behaves and reports errors differently from our other tools, whose option handling is moving to shared rules. Its messages are also unhelpful. A bad --type does not list the types that have commands. A bad --baud prints a fixed sentence. Two packet options naming different packets do not say which packets clash. I want the simulator's options to follow the same rules as the other tools, with the same names, ranges and defaults, and errors that name the rejected value and what would have been accepted.

Today parseOptions walks argv by hand. It looks each argument up in kOptionDefs, a 28-entry table that marks each option as a flag, a number with a range, or text. It splits "--name=value", otherwise takes the next argument, and checks numbers with from_chars through parseInt. A long chain of string compares then writes into Options. It works, but every rule lives here alone: how values attach, how help short-circuits, and the wording of "needs a value" and "needs a number from … to …". The other tools have their own loops with their own small differences. The shared command_line header already holds the common CLI11 setup and the ov helpers for flags, ranged numbers, text and custom values, so the right move is to declare each option through those helpers and drop the table, parseInt and the dispatch chain.

Most options map one to one. The ranges carry over unchanged. --device is 1 to 255, --tcp-port 0 to 65535, --max-clients 1 to 1024, --frame-gap 1 to 10000, --delay 0 to 600000, --split-gap 1 to 60000, and --fault-request and --fault-every are 1 to 2147483647. Flags become small callbacks that set the same fields. --device writes straight into controller.deviceId, which I expect is a narrow integer, so I need to confirm addNumber's template handles that field's type and range cleanly. --fault-request and --fault-every used to be assigned from a long; now they go through addNumber with the same upper bound.

The options with their own checks become addValue callbacks that throw CLI::ValidationError. --type still goes through parseSoftwareType, and its error now lists the accepted choices. Those choices are built from softwareTypes(), keeping only entries with hasCommands, each shown as its number and name and joined with ov::listed. Built that way, the list can't drift from the catalogue. --baud reads the text with ov::decimalNumber and checks it against kBauds, and its message comes from ov::listed(kBauds) rather than a hard-coded sentence. --parity keeps none and even only.

The packet options need the most care. --nak-packet sets nak plus the shared packet, --short-packet sets shortReply plus the packet, and --fault-packet sets only the packet. I'll express them as a small table of name and fault pointer, with nullptr for --fault-packet, feeding addNumberFunction with range 1 to 65535. Because the range starts at 1, a packet of 0 still means "unset", so the old check holds: a second packet option may repeat the same packet but not name a different one. The lambda must capture the option name by value, since the loop's local string does not outlive the loop. The new error names both the new packet and the earlier one.

For argv I build the argument vector from argv + min(argc, 1), so an argc of 0 does not step past the end. Help and Error come back from ov::parseCommandLine and map onto ParseResult. The checks after parsing, such as serial together with pty, stay where they are.

Tests should cover several cases. A bad --type should produce a message that lists only types with commands. --baud 300 and --baud abc should both be rejected, with a message listing the baud set. --nak-packet 3 --short-packet 4 should fail with a message naming both packets. --nak-packet 3 --fault-packet 3 should succeed with nak set and the packet at 3. The tests should also check the range edges of --device, an unknown option, --help, and both the "--opt value" and "--opt=value" forms, since these scripts probably depend on them.